Filling the result list with a taxon sheet or its look-alikes goes through a callback and a re-entrancy flag. That is awkward, and each caller has to remember to refresh the open enlarged view on its own. I want one plain way to show those entries, with the enlarged view kept in step every time, so new callers cannot forget it.

Today showResults takes a std::function that fills resultList. It sets filling_ around the call so the Control::changed handler in wireLookAlikes does not reset showing_ and shownRow_ while the list is being filled. Both showSheet and showLookAlikes then call ListResultat_Big themselves when textPanel is visible. The flag is needed only because the fill happens through arbitrary code. The callback is there only to pass in entries. showSheet also builds its list with clear plus addItems, which probably fires more than one change notification.

I'm changing showResults to take a std::vector<ListEntry> and call resultList.setEntries once. The handler still runs, resets showing_ and shownRow_, and then showResults sets them right after. So filling_ can go, and so can the <functional> include here and in the other file. The enlarged-view refresh moves into showResults. That leaves showSheet and showLookAlikes only building their entries. One ordering stays as it was: the enlarged view still refreshes before showSheet sets the fieldsTitle caption. That looks harmless, but it is worth a look.

A test should pin down three things. After a sheet or look-alikes are shown, showing_ and shownRow_ match that taxon and the taxon commands are enabled. Filling the list any other way resets them. And an open enlarged view shows the new entries.